When STOP went unanswered during one measurement, the next, unrelated run still gets blamed for it. If a later hand plateau fails because the automat never echoes the probe, panel 1 should say "Neprišla odpoveď !". If a later service-menu item sends no STOP at all, for example only "&5", panel 1 should say "SERVIS". Neither should show "Neprišla odpoveď na príkaz STOP." The operator needs panel 1 to describe the run that just ended, not an old one, or the wrong fault gets chased.

The hand-plateau stop test covers two cases today. In the first, STOP is lost three times; three STOPs go out and panel 1 ends with "Neprišla odpoveď na príkaz STOP.". In the second, STOP is lost once; two go out and the count's own "Meranie bolo ukončené príkazom STOP !" stays. Both start from a clean link. Nothing checks a run that begins with link.Count already at AutomatCount::StopUnanswered and link.UnansweredStops at 1. That state is probably what gets carried over. The end-of-run code probably checks the link's unanswered-STOP state without asking whether this run sent a STOP, so the old message returns. The cleaner fix is to have the code that writes the plateau's (and the service item's) final panel-1 text consider only STOPs sent during that run. Resetting the link state at the start of every run would also silence the stale message, but the state may still matter elsewhere, since the automat may really be counting on. I still need to check who else reads it before touching it.

For the test, I turn the case table into named rows that each carry a whole LineFault. That lets a new row silence ProbeByte instead of StopByte, with a count of -1. It also carries a flag that seeds the earlier unanswered STOP before the run. In that row, 0 STOPs are expected and the panel must read "Neprišla odpoveď !". SCOPED_TRACE switches to the row name so a failing row is readable.

The service-menu test gets the same treatment: its existing three loss counts become rows, plus one that only runs "&5" after an earlier unanswered STOP. That row expects zero STOPs and "SERVIS". The first three rows must keep their current STOP counts and panel texts.